When imported areas are stored into the tree, a new entry is visible to readers before its fields are filled in. Existing entries are also overwritten field by field without holding their lock. Other threads walking the tree can therefore see half-written areas or folders. Stored areas and the folders created for split names should become visible only once complete, and updates to existing entries should happen under the entry's lock.

Today FindOrAddEntry adds a bare entry that has only its name set. StoreArea then assigns Kind, Path, AreaName, Description, UseAKA and IsNetmail directly on it. StoreSplit likewise sets Kind to AreaKindFolder after the entry has already joined its level. The same unlocked assignments hit an entry that already exists. I'll fill in a fields value first and add a new child from it only when it is complete, via an AddChild overload that takes the fields. Existing entries I'll modify through a Change call that holds the entry's lock. Taking the lock by hand at each call site would also work, but it spreads lock handling across callers.

FindOrAddEntry becomes FindOrAddFolder, because every remaining caller wants a folder. When the entry exists, it now also switches to folder kind under the lock, which the old StoreSplit loop did without one. The header comments need updating. Unnamed areas are still skipped. A name seen again still takes the values of its last occurrence.

Tests should check that a repeated name updates in place, that split names create folder levels, and that the lock depth returns to zero afterward.